Each benchmark program repeats the same plumbing. Each one has its own interleaved timing loop that starts every round with the next contender. Each one parses --reps and --warmup separately with its own usage message, and one keeps a private copy of a text-option reader. The copies can drift apart, and a new benchmark would have to copy the loop again. The stats helpers should offer this shared timing and option reading once, so every benchmark measures and parses options the same way.

Today the fake-JVM menu benchmark keeps a Variant struct (name, opening closure, times) and its own round loop, which clears the fake JVM's log every kRepsPerLogClear rounds. The real-JVM benchmark hand-rolls a two-way loop that picks shell or floor by (round + k) % 2 and pushes samples after the warm-up. Both read --reps with a floor of 1 and --warmup with a floor of 0, and print usage on failure. The real-JVM program also has a local Option helper for --jvm and --jar. The rotation idea, where each round starts with the next entry so a slow phase or a warm cache favours none, exists only as comments and copies.

I'll declare these in the stats header. RunRounds does the rotation with (round + k) % count. It takes an optional beforeRound hook that runs outside the timed work and can stop the rounds by returning false, so the log clearing stays out of the timings. TimeCalls is built on it: it times each TimedCall with the steady clock and keeps a sample only when round >= warmup. Giving beforeRound a null default lets the real-JVM bench omit it. The "time one build alone" path now just replaces the vector with the chosen entry, so count 1 works. ReadRepsAndWarmup prints the caller's usage, and TextOption replaces the private copy. Tests should pin that every entry leads exactly one round in turn, that warm-up samples are dropped, that 0 warm-up rounds are allowed, and that a false from beforeRound stops before that round runs.